When a volume arrives without a drive letter of its own, such as a USB stick the desktop mounts under its media folder or a volume mounted by hand, the key files in its root folder are never passed to the key-file check. Today only volumes that arrive with a letter get that check. Key files on letterless volumes should be picked up the same way, so plugging in a stick works on its own.

Today `volumeChanged` reloads the mount list and returns unless the change is an arrival. It then takes `common::FirstDriveLetter` of the mask and returns if there is no letter or no `checkKeyTrailer`. Otherwise it hands each path from `model->VolumeRootFiles(letter)` to the check. The watcher's handler carries only a change and a letter mask, so a letterless volume never reaches the service at all. My plan is to widen the `VolumeWatcher::Handler` to carry a folder. A letter's change comes with an empty folder, and a letterless volume comes with mask 0 and its root folder. The daemon watcher has to track letterless mounts across mount-table changes and report their arrivals and removals. The header declaration, the lambda in `loadMountList`, and the existing daemon tests' lambdas all need the new signature.

In the service I test for `checkKeyTrailer` up front. Then I use the letter's root files when there is a letter, or otherwise `DrivesModel::FolderFiles(folder)` when the folder is non-empty. That helper has to list only the root's files, not subfolders, and has to yield nothing for a folder that no longer exists. A test with a fake watcher should pin down these points. An arrival hands exactly `a.txt` and `b.swk`, in that order, and not `sub/c.swk`. A removal hands nothing. An arrival for a vanished folder hands nothing.